The keychain wrapper tests pin down deleting a stored value by identifier and app ID. This is part of a wider trim of several test suites. The suite should stop asserting this deletion behaviour and keep covering only what the wrapper is still meant to guarantee.

Today `DeleteRemovesTheItem` stores "7" under "_pfo" for `kAppID` and "9" under "_pfo" for "other.app". It then calls `Wrapper::deleteKeychainValueWithIdentifier` for `kAppID` and expects the `kAppID` read to return `std::nullopt` while the "other.app" value stays "9". The same trim runs through the identifiers, remote config, identity and database queue tests, where assertions about origin, library version, diversion keys, stitching-token resets and error descriptions are also going. So the aim is to narrow what the tests commit to. I drop the whole case rather than rewrite it, because any rewrite would still pin the deletion contract.

I still need to check whether `deleteKeychainValueWithIdentifier` has other callers, and whether the fixture's setup or teardown relies on it to clear items between tests. The case also covered how items are scoped by app ID. I should confirm that `EmptyIdentifierOrAppIDDoesNothing` or another test still shows that values under different app IDs stay apart. `ItemWithEmptyDataIsReplacedNotDuplicated` and the other remaining cases should build and pass unchanged.